Two optimization UI test files each define their own copy of the same helper. The helper makes a results display current while a test runs. It sets up the FerState, the CaeFerInterface and an FerWndOGLDisp, then clears them again when the test ends. The copies are nearly identical, and each file pulls in the fea/fev headers it needs. Tests that show results should instead share one common fixture, so the setup is written once and cannot drift.

In this file, ResultsDisplay sets FerState's state, gives that state an interface and makes an FerWndOGLDisp the current FerDisplay. Its destructor unsets the display and then clears the state. The optimization wizard tests hold ShapeDisplay, which does the same work and also deletes copying. I am moving this into one helper, uistest::ResultsDisplay, declared in results_view_fixture.h. Both test files include that header and stop including fea/FerState.h and fev/FerWndOGLDisp.h directly. In this file, a using-declaration keeps the existing uses of ResultsDisplay compiling unchanged. In the wizard file, the test declares a const uistest::ResultsDisplay instead of ShapeDisplay.

The shared class has to keep the exact order of setup and teardown. The state must be set before the interface is attached, and the display must be unset before the state is cleared. It should also keep ShapeDisplay's deleted copy operations, because a copy's destructor would clear the state while the original still holds it. It holds raw members that the globals point to, so copying is unsafe. The fixture header and its build entry still need checking, and I should look for other test files that define the same helper. The existing results-sheet and VRML-page tests already cover this behaviour. They should pass unchanged, and afterwards no test should leave a current display or state set.